The benchmark that fills in the whole questionnaire before timing the document no longer matches the database the program now ships. Its setup still writes the old columns for processing activities, computers, outside bodies and authorised staff, and the table of outside bodies has been replaced. The setup fails before anything is measured. The benchmark should fill every table with plausible data for a small medical office, using the current tables, columns and list values. It must still build the staff table quickly at any size, so that it measures the real document again.

Right now `rispondi_a_tutto` builds one SQL script. It marks answers, sets their text by format, and inserts sample rows into TRATTAMENTI, COMPUTER, PROVE_RIPRISTINO and AFFIDAMENTI. It then appends the staff rows from `Sql_Incaricati` and a final COMMIT, and runs everything through `esegui`. The column names in those inserts describe the questionnaire as it used to be. TRATTAMENTI takes a SANITARI flag and free-text tools. COMPUTER takes DATI_SANITARI and IN_RETE. A separate AFFIDAMENTI table holds outside bodies with RESPONSABILE_ESTERNO and GARANZIE_SCRITTE. INCARICATI records NOMINA_SCRITTA.

The shipped database has moved on. Processing activities now carry a BASE_GIURIDICA and no longer a health-data flag. Computers record CIFRATO and PORTATILE. Outside bodies now live in RESPONSABILI with SEDE, ATTO_ART28 and VERIFICATO. The staff column is AUTORIZZAZIONE_SCRITTA. An insert that names a missing column or table fails, so `esegui` probably reports failure for the whole script. The benchmark then either stops or measures a half-filled office, and neither result is worth timing.

I keep the structure as it is: one script, one transaction, and the recursive CTE for staff rows. That CTE is what keeps setup fast at large row counts, and the comment says so. Its `WHERE %1 > 0` guard still yields no rows when the count is zero. I also thought about filling the tables through the grids, as the UI tests do. Their helper now goes back over rows the answers added and fills only the empty, editable text cells. That route is far too slow for thousands of staff rows, and a benchmark should not time the UI. So direct SQL stays.

The values need care too. The legal bases ('Cura', 'Obbligo di legge', 'Contratto') and the tools ('Carta e computer', 'Solo computer') are probably entries in list columns. A value outside the list could leave the document printing something the user could never choose, or could skip a branch. I still need to check these strings against the list definitions in the shipped data. The outside bodies become a software house and a payroll office, both with a seat in Italy. One has a verified Art. 28 agreement and one does not, so both branches appear. Of the two computers, one is encrypted and one is not, and both are laptops. PROVE_RIPRISTINO is untouched, assuming its columns are unchanged, which I still need to confirm.

Other things still need a look. Any other code that seeds these tables by their old names, such as fixtures, sample offices or the document queries, probably needs the same renames. The document chapters that read RESPONSABILI should be able to find these two rows.

A test should pin down that the benchmark setup succeeds against the shipped schema. `rispondi_a_tutto` should return true for both zero staff rows and a large count. Afterwards the tables should hold the expected row counts: three activities, two computers, two restore tests, two outside bodies, and as many staff as requested. Any check that the list values are valid choices for their columns would catch the next drift early.